The text box's caret does not blink the way a standard line edit's does. If the desktop's cursor blink time changes, for example to zero to turn blinking off, the box keeps its old rhythm until something else happens. A caret caught in its off phase can stay hidden. Clicking in the box or moving the cursor from code restarts the blink, which a line edit does not do; there only the focus and keystrokes restart it. The box should take up a new blink time at once and restart the blink on the same events a line edit does.

Today `restartBlinking` runs from `setText` when the text changes, from `cursorMoved` and from `edited`. Any cursor or selection change therefore restarts the blink, including a mouse click and a move made by the program. Nothing listens to the style hints. After `setCursorFlashTime`, the `blink_` timer keeps running at half the old time until an edit or a cursor move restarts it. If the new time is 0, the caret should simply stay on, but it goes on blinking, or it stays in whatever phase it was in. `restartBlinking` also decides `cursorOn_` itself, folding in focus, read-only and whether a selection hides the caret under `SH_BlinkCursorWhenTextSelected`. That mixes the blink phase with the question of whether the caret may be drawn at all.

I want to split those two things. `restartBlinking` should only reset the phase: set `cursorOn_` to true, start `blink_` when the box has focus, is editable and the flash time is at least 2, stop it otherwise, then call `update()`. The paint code already checks `cursorOn_`, `readOnly_` and `hasFocus()` before drawing the caret. I will add the selection and style-hint condition there, so a selection hides the caret without changing the blink state. With a flash time of 0 or 1 the timer stops and `cursorOn_` stays true, so the caret is steady.

Then I move the call sites to match a line edit. The box connects `QStyleHints::cursorFlashTimeChanged` to `restartBlinking` in its constructor, so a new rate applies at once. `keyPressEvent` restarts the blink after a handled key and after typed text, and `keyReleaseEvent` restarts it too. `setReadOnly` restarts it, because the timer has to start or stop with editability. The calls leave `setText`, `cursorMoved` and `edited`, so clicks and moves by the program no longer touch the rhythm. The focus handler probably already calls `restartBlinking`; I need to check that it still does. The comment I put above the function states these rules.

I could have kept the calls in `cursorMoved` and just added the style-hint connection. That would still restart the blink on every click, which is the other half of the complaint. Filtering clicks inside `cursorMoved` would mean guessing why the cursor moved. Triggering the restart from input events is simpler and matches where a line edit does it.

The tests go into the `editingKeys` table as new verbs. "flash:N" sets the desktop blink time. "caret:on" and "caret:off" check whether the caret is drawn right now. "blink:off" waits, with `QTRY_VERIFY`, until the caret blinks off. To detect the caret I grab the widget and look inside `cursorRect()` for a column whose pixels nearly all equal the palette's Text colour, allowing two pixels of slack. On a white base Qt draws the caret by inverting, so that column is the text colour. The caret has to sit between two spaces so no glyph ink gives a false hit, which is why both rows use "12  ". A scope guard restores the original flash time so later rows and tests are unaffected.

The first row waits for the off phase, sets the flash time to 0 and expects the caret to be on straight away. That pins down the connection and the steady state. The second row waits for the off phase, clicks at position 3 and expects the caret still to be off, which pins down that a click keeps the blink's phase.